The test suites that drive the render tool from the shell each carry their own copy of the same plumbing. Each defines a struct holding the exit code, standard output and standard error. Each has a helper that single-quotes a shell word. Each has a routine that redirects output to scratch files, calls the shell, decodes the exit status and reads the files back. The copies already differ in names and in small details, and every new CLI test would add another. The wish is for all of them to share one implementation, with every test behaving exactly as it does now.

At present the render CLI test file defines its own `Outcome` struct with `exitCode` (default -1), `out` and `err`, plus a `quote` helper. `quote` wraps a word in single quotes and turns each embedded quote into `'\''`. `RenderCli::runCommand` wraps the command in parentheses and sends stdout to `out.txt` and stderr to `err.txt` in the scratch dir, with stdin from /dev/null. It runs the result through `std::system`, keeps `WEXITSTATUS` when `WIFEXITED` holds and -1 otherwise, then reads both files with `testing::readText`. The names-command test file does nearly the same thing, but its helper is called `shellQuote` and it never wraps the command in parentheses.

The root cause is simple copy-paste, and the copies have already drifted. The missing parentheses are the real hazard. In the names test each command is a single tool invocation, so it works. In the render tests, commands like `cd ... && tool ...` or `ulimit -f 2048 && ...` need the subshell grouping, or the redirection would attach only to the last part of the chain. Any shared runner therefore has to keep the parenthesised form, so that compound commands and `unshare ... sh -c` strings capture everything as they do today.

I plan to put one `CommandOutcome` type, one `shellQuote` and one `runShell(command, dir)` in a shared test header, `tests/ToolRuns.h`, next to `TestFiles.h`. Each test file then aliases `Outcome` to `testing::CommandOutcome` and brings `testing::shellQuote` into scope, so the test bodies barely change. In this file the name changes from `quote` to `shellQuote` at every call site: `toolCommand`, the cmake install test, the gdalinfo, gdaldem and gdal-script calls, and the nested quoting in the full-disk test. I could instead have added `using quote = ...` and kept the local name. But one name across every suite is the point of the cleanup, and `shellQuote` reads better. `runCommand` stays as a thin member that forwards to `testing::runShell(command, dir)`, so `run` and the existing callers keep their shape.

A few details need care. `runShell` has to write its capture files into the `ScratchDir` it is given, not a fixed path, because tests in different fixtures must not collide. The quoting must stay byte-identical, because the full-disk test nests a quoted `mount ... && draw && ls` string inside `sh -c`, and the inner `shellQuote` results are quoted again. That only survives if the `'\''` escaping is unchanged. The -1 exit code for abnormal termination also matters: tests compare against exact codes such as 0 and 1, and a signal must not look like success.

Besides these two files, the build probably needs the new header and any matching source added to the test target. It is also worth checking whether other test files carry the same pattern and can switch over too. The `<cstdlib>` and `sys/wait.h` includes that `std::system` and `WIFEXITED` used here may become unused, and that deserves a look.

No new test is strictly needed, because the existing suites exercise the runner heavily. The cases that pin behaviour down are the compound-command tests, the install and full-disk ones, whose stderr must still be captured in full. The names tests must still produce the same rows and exit codes. A shared runner that dropped the parentheses or misquoted nested words would show up there first.